When the reader zooms, a shown page's table and cell widths and its minimum table height stay at their stored pixel sizes. The rewritten hit page's 520-pixel text cell and 80-pixel margin cell do too. Only the text grows, so the layout no longer fits the zoomed text. The whole page layout should scale with the reader's zoom.

Today FromPage drops the height attribute from every table and cell tag and records the tallest table height as the minimum. It leaves width attributes as they are. FromHitPage then rewrites the two cells to the fixed kTextCellWidth and kMarginCellWidth. Nothing knows the zoom, so a zoomed page keeps its stored geometry. I'll give both factories a scale parameter that defaults to 1.0, so existing callers are unchanged. Zooming the view as a whole is not the answer, because only the tables' geometry needs to follow the zoom.

The scaling belongs in the same pass that drops heights. That pass already visits exactly the table and cell tags, so text like "width=9" is never touched. It should scale pixel widths only; a width in percent must stay. The tallest height gets multiplied by scale and rounded. The two fixed cell widths get scaled the same way. A test should zoom at 1.5, covering quoted, upper-case and percent widths plus the minimum height, and include a zoomed hit page.